Top-level windows ignore the size limits they report through WM_GETMINMAXINFO. A fixed-size main form comes up at whatever size was requested, and it can be resized past its limits later. Overlapped and sizeable windows should start within their tracking limits and stay within them whoever resizes them. Plain popups such as menus and hints should keep sizing freely.

Today, Create in the window system takes the requested rect as given. It inserts the window among its parent's children and allocates a surface for a top-level window straight away, with no WM_GETMINMAXINFO query. Nothing clamps later resizes either, so a form whose limits pin it to a fixed size can be created or set larger or smaller than those limits. I plan to enforce the limits in DefWindowProc's WM_WINDOWPOSCHANGING, so SetWindowPos and user sizing share one rule. Creation does not go through that path, so Create needs its own clamp. For a top-level window that is not a frameless popup, I call QueryMinMax and clamp width and height between min and max. If max is below min I use the larger of the two as the upper bound, so std::clamp never gets an inverted range. I then rebuild rect, client and normalRect, and only after that allocate the surface, so it matches the final size. QueryMinMax sends a message, and the handler might destroy the window, so I look the handle up again afterwards and return nullptr if it is gone.

Tests should use a handler reporting fixed limits to pin down three cases: an overlapped window and a WS_POPUP|WS_THICKFRAME window are clamped both at creation and on SetWindowPos, and a plain WS_POPUP window is not. The main form should keep its fixed size with and without the skin. One existing click test probably relied on an oversized client area and needs a point that is still the window's own background.